The alarm tests read the event database through a small helper that squeezes every answer into one integer. It returns -1 for no row, 0 for NULL and one more than the value otherwise, and each caller then undoes that. When nothing can be read, the open-row count comes back as -2 instead of -1. A zone's row state also depends on an SQL "Geht > 0" comparison rather than on whether Geht is set at all. The helper should hand back the value it read, or plainly nothing, so each query's meaning is clear. Its comment should also describe the compaction accurately.

Right now `Read` opens its own connection for each query, binds the values and turns the first column into an int. No row gives -1, NULL gives 0 and any other value v gives 1 + v. `RowState` asks for "Geht > 0" and folds anything positive to 1. So an open row, where Geht is NULL and the comparison is NULL, gives 0, and a closed row gives 1 whether the comparison came out true or false. `OpenRows` subtracts 1 from the count. That works when a row exists, but if the database can't be opened or the query fails, `Read` gives -1 and `OpenRows` gives -2. Neither caller's contract mentions -2. The offset trick mixes "no row", "NULL" and "zero" into one number, and each caller has to know the arithmetic to get its answer back.

I'll have `Read` return `std::optional<QVariant>`: empty when no row is found, otherwise the first column exactly as SQLite gave it, NULL included. Each caller then reads it in its own terms. `RowState` selects Geht itself and gives -1 with no row, 0 when Geht is NULL, and 1 otherwise. Open versus closed then depends on whether Geht is set, with no numeric test involved. `OpenRows` returns the count, or -1 when nothing came back, so a failed read gives -1 as well. I'd rather keep the distinctions in the type than pick new sentinel integers. I'll also fix the comment: what replaces the file is the compaction at the station's first clock tick, which is why each query opens a connection anew. `<optional>` probably needs including if nothing pulls it in already.

A test should check that a zone with no alarm row since the given time reads as -1. An open alarm should read 0, and once it clears it should read 1. The open-row count should match the zones still in alarm.